The test suites each roll their own temporary game directory. The command-line tests use a script-string helper with a `dir` member and a `path(name)` lookup. The graphics and file-path tests call mkdtemp and clean up by hand. A shared game-directory fixture now exists, so these CLI tests (check, warp, coverage) should use it and stop depending on the old helper. The definereset coverage test also needs a script whose second cycle ends for a reason that survives a restart. The point is one way to make a throwaway game and less duplicated temp-directory code.

The CLI tests for --check, --warp and --coverage build their games with a GameDir that takes the script text directly. They reach the folder through `g.dir.string()` and name files inside it with `g.path("d.json")`. The shared fixture in support/game_dir.h has a different shape. It is built from a map of game-relative names to bytes, `path()` returns the directory itself, and it has `write` and `scratch`. The old script-string constructor no longer fits, and `path` now means something else, so each call site has to change.

I don't want every test to spell out a one-entry file map and a Shift-JIS conversion. So I'll add a small local wrapper, CliGame, derived from GameDir. Its constructor takes the script as UTF-8 and stores it as 0.txt through `utf8ToSjis`, which is how the engine expects script bytes. It also has a `file(name)` helper that joins a name onto `path()`. I could have overloaded `path(name)` on the subclass to keep the old spelling. But that would hide the base `path()`, and the two would read too much alike at the call sites. `file` makes clear what is a directory and what is a file inside it. The command-line test file will get the same wrapper, so both read the same way. That means including platform/files.h, platform/text_codec.h and support/game_dir.h here.

After that the edits are mechanical. `g.dir.string()` becomes `g.path()` wherever the game folder is passed to runVeloria. `g.path(x)` becomes `g.file(x)` for dumps, input files, tracefiles and the lcov merge output. `g.write` for the input files stays as it is, because the shared fixture has it too. The expected outputs, such as the finding lines, the "coverage: 5 of 7 lines (71.4%)" message, the exit codes and the dump fields, do not change.

The definereset coverage test needs more thought. It stops the second cycle with `%200`: set it to 1, definereset, then `if %200 == 1 end`. That only works if that variable keeps its value across the restart. With defaults now restored through a common path, I don't want the test to rest on that, and I'd need to check what definereset clears. The label log is a better signal. The second pass can test `lchk *again`, which is true once the first pass has gone through that label, and then end. The new comment should say this, so the next reader knows why the script looks the way it does.

The expected counts follow from the new script. Line 2 (`game`) and line 4 (the `if lchk`) each run twice. Line 6 (`definereset`) runs once. Label lines such as `*define`, `*start` and `*again` are not executable, so they get no DA entries. Instead of checking three keys one by one, I'll compare the whole map to {2:2, 4:2, 6:1}. That also fails if a label line shows up in the tracefile, or if a line is counted that shouldn't be.

What these tests should hold: paths resolve correctly through the fixture. Warp still works for the plain, quoted and upper-case label forms, and still exits 2 for a missing label and for a bare `'*'`. The two coverage runs still take different branches. The lcov merge, when lcov is installed, still shows all seven lines run. The restart test pins exact per-line counts across a definereset. Because the fixture now owns cleanup, I no longer need to remove anything by hand in these tests.